The striped grid control carries machinery that the windows probably never use: in-place cell editing with its own editor, display masks with number and edit-mask formatting, per-column colours, fonts, header fonts and word wrap, a copy-all-properties helper, single-column removal, and a column-count setter that starts every grid with four columns. The receive window also builds a listing view and ten buttons it keeps hidden. All of this has to be maintained and tested without giving users anything. The grid should be a plain read-only striped text grid with captions, alignment and widths, and nothing more.

Today StripedGrid is a QTableView over a StringGridModel. When editing is on, the model marks cells editable and writes edits back through setData. GridDelegate paints each cell with the column's colour, font, alignment and wrap setting, runs the text through formatWithMask when a displayMask is set, and opens a GridCellEditor. GridColumn holds twelve properties and copies all but width in assign. GridColumnList can add, remove or clear, and a synchronize flag together with m_syncing lets setColumnCount and columnsChanged drive each other. The constructor calls setColumnCount(4), so every grid begins with four blank column descriptions.

The search grid setup sets a caption, an alignment and a width for each column. It also sets dataType, imeMode and canEdit to values that are either the defaults or irrelevant once the grid is read-only, and I plan to drop those assignments too. I still need to check the rest of the project for callers of setEditing, columnCount, setColumnCount, remove, assign, the colour and font setters, displayMask, lineStyle, stripeColor and defaultRowHeight before I remove them. If one turns up, it either stays or its caller changes. Keeping canEdit and imeMode as plain fields seems reasonable, as hints the windows set that the grid ignores, and the header comment should say that so nobody expects them to work.

I could keep the editing path and switch it off by default, but the constructor already sets NoEditTriggers, and a dormant editor with its own tests is the cost this change is meant to remove. So the model's flags become just enabled and selectable, and setData, createEditor, setEditorData and setModelData go away. Once no column carries a mask, displayText has nothing to do, so formatWithMask and its helpers in the anonymous namespace go as well. Painting then uses the grid's own font, the column's alignment, vertical centring and single-line text. cellColor uses the stripe colour on even rows in striped style and the grid colour otherwise. The header keeps only its caption and alignment roles and loses the font role.

Without setColumnCount, the only path to the model's column count is columnsChanged, which add and clear call. That means the model's columns always match the descriptions, and the delegate can index columns()[col] without the bounds check it has now. This holds only if nothing else calls setCols, which I should confirm. GridColumn's setters can call m_grid->repaintGrid() directly, because every column is built by add with the owning grid. A grid now starts with no columns, and the header comment should say so. Any code that counted on four ready-made columns needs checking.

In the receive window, the offstage widget, the hidden QPlainTextEdit and the Listener's listing override that fills it go away, along with the listingView member and its forward declaration. I still need to confirm whether WindowListener's listing has a default so that dropping the override compiles. I will build only the F-1 and F-12 buttons with a small helper and keep the bar array, filling only its first and last slots, since the code after it reads that array.

Tests should check that a new grid has no columns, that add and clear keep the model's column count and widths in step, that cells are not editable and a double-click opens nothing, that even data rows in striped style get the stripe colour and the rest get the grid colour, and that the search grid still shows captions with the requested alignment. The password prompt test should build a PasswordPrompt directly and register it with the context, instead of creating every window.